When the render program draws damaged documents, the drawing libraries print a line to standard error for every font they cannot load. A batch of such files fills the terminal with hundreds of lines nobody can act on. That noise should stop. The engine should still learn which pages are missing text because a font failed to load.

Today the render program's standard error is the engine's. Whatever the font code prints goes straight to the terminal. The reply header has an unused `reserved` word, so the engine hears nothing about a lost font. I am going to point the program's standard error at a pipe and read that pipe after each page. If the text holds the font failure message, the reply says so in a field that was `reserved` and is now `flags`, with a `kTextLost` bit.

Changing what that header word means changes the protocol. So I am raising the magic from "VQR2" to "VQR3", which makes a program of the other version get refused instead of misread. The renderer loads a font once per document, so only the first page that uses a bad font carries the flag, and the header comment has to say this. I make the pipe non-blocking so that a chatty page cannot hang the program; it only loses what does not fit. Sanitizer builds keep the real standard error so crash reports still reach the terminal. The engine side has to pass a `textLost` out-parameter back through `RenderPDFPage`. A test should check that a document with an unloadable font sets the flag on the first page only, and that a clean page does not set it.